After a firmware update, the updater puts the user's lighting and profiles back on the mouse. Before writing, it reads what the mouse holds so it never overwrites settings the user made afterwards. When that read is cut short (the mouse goes silent, or is unplugged partway through), the part is rightly not written in that run. But the next run has no record of what the flash left, so it may overwrite settings the user has changed since. A part whose state after the flash was never fully read should be dropped, and the user told. Parts that were read in full should still go back.

Today `PlanRestore` handles a part whose read did not finish (`!now.read`) by taking its end state from `now.unread`, clearing `left`, and moving on. Nothing is stored for it. The after-flash record is a plain vector, and an empty vector means "not read yet". So the next run cannot tell "never read" from "read cut short". It reads the mouse again and treats whatever it finds as the state after the flash. If the user changed their profiles between the two runs, those changes would be recorded as the flash's leftovers and then overwritten.

There is a second, smaller gap. The `held.silent` check runs before the first-write-back recording. If the lighting was read whole and the mouse then fell silent during the profiles, nothing about the lighting is kept either. A later run would again trust whatever the lighting holds by then.

I want three states, so I am turning the after-flash steps into `std::optional<std::vector<std::uint64_t>>`, both in `SettingsCopy` and in the backup's own members. No value means not read yet. An empty vector means an earlier run's read was cut short, so the state is not known. `decodeSteps` follows this: a missing entry gives no value, and an empty or damaged entry gives no steps. `ClearNonVolatileSettings` resets the optionals instead of clearing vectors.

When a first read ends as `PartEnd::Stopped` with nothing recorded yet, and the saved copy is ours, I store an empty entry under the part's after-flash key. I am limiting this to `Stopped`. Other unread outcomes, such as absent or refused, say nothing about a half-read state, and marking them unknown would drop parts for no reason.

I am also moving the after-flash recording ahead of the silence check. A part read whole gets its state kept even if the mouse went quiet later, and `left` becomes `!held.silent`, so nothing is written to a silent mouse. The alternative is to keep skipping silent runs entirely. That would leave the lighting exposed in the same way as the profiles, with no gain. On a later run, a part whose record is present but empty is dropped as a new `PartEnd::Unknown`, and the user sees a message saying the profiles are not known. The header comment and the enum comment need to say this.

A read cut short on a later run, after the after-flash state is already on record, must still write nothing in that run. But it must not mark the part unknown, because the stored record stays valid and a whole read later can put the part back.

The test should cover both cases and count the mouse's write requests (command 7 on 0x8100). For the first read, I drop 0x8100/5 after the backup's 256 reads plus some of the post-flash read. That run must write nothing and leave `ProfilesAfterFlash` as an empty entry. The next clean run should restore only the lighting, write nothing, show up-to-date plus the profiles-not-known text, and remove `ProfileData`. For a later read, I first stop a run by dropping command 6. Then a run where the mouse is silent on 5 must write nothing and leave `ProfilesDone` at 0. Finally, a run where the mouse is unplugged mid-read and comes back should lose the device once and still end with the settings as they were before, and `ProfileData` gone.